Word counting spends much of its time in the table even for runs the scanner's cache already knows. Every repeat of a cached word still bumps that word's count in the table, which touches memory far from the cache slot. We want repeated words to be counted where they are cached and handed to the table in bulk. No occurrences may ever be lost or counted twice: the totals must be complete whenever the table is finished, reset or read, and when a scanner goes away or a second one starts using the same table.

Today a scanner that meets a cached run already holds that run's record number. It still calls WordTable::CountAgain(record), which increments m_counts[record]. That is an access into a large array at a scattered place for every repeated word. The other overload, CountAgain(record, times), adds many occurrences at once. The scanner is moving to a design where a run met again only increments a pending count in its own cache slot. The table then has to get those counts before anyone relies on its numbers, and today it has no way to ask for them. Finish() only bumps m_generation and reorders records, so pending counts would be lost or arrive after records have moved. That is why the flush must come first in Finish(), while the record numbers are still those of the current generation.

I'm giving the table a small interface for a counter that keeps occurrences aside. It has one hook, which adds the held occurrences through CountAgain and then forgets them. The table holds at most one such counter in a raw pointer. If a second counter registers, the first one's counts are flushed at once, so two scanners on one table cannot both hold stale counts. Registering the same counter twice does nothing. The destructor of the interface is protected and non-virtual because the table never owns the counter. A scanner flushes its counts and releases the table from its own destructor, so the pointer cannot dangle. Release only clears the pointer if it still points at the caller. I'm deleting copying of WordTable, since a copy would share the pointer. I'm also merging the two CountAgain overloads into one with times defaulting to 1.

Still to check: Reset() presumably should not flush into a table being emptied. I need to confirm the scanner's cache clears its pending counts when the generation changes. Tests should pin down several things. Counts must be exact after Finish with heavy repetition. Finish must stay idempotent, with no double add on a second call. A second scanner registering must trigger a flush. Destroying a scanner before Finish must keep its counts.